Applying Enterprise Manager MS_Description properties currently needs a whole HTMLGenerator, though the work only touches the procedure catalogue and the script name for log lines. Tests have to build a full generator just for this. The description pass should depend only on what it really uses.

Today ProcessEMDescription takes an HTMLGenerator. Inside, it reads gen.Procs to look up and extend the described procedure. It reads gen.CurrentInputName when it logs a failure to read a Level Type. That coupling pulls run/HTMLGenerator.h into an analysis unit. It also forces the tests to default-construct a generator and set CurrentInputName. I want the signature to take ProcDetails& for the catalogue and the input name as a string. I'm also adding a std::string_view procedure, naming the batch's procedure, for an error report. Passing the two pieces explicitly beats a narrower interface class, because the function needs nothing else from the generator.

The helpers take the narrower parameters too: ReadArguments the input name, DescribedProcedure and ApplyCall the catalogue. The header then includes model/ProcDetails.h and <string_view> instead of forward-declaring HTMLGenerator. Callers that currently pass the generator need to pass gen's catalogue and name instead, and those call sites still need a look. Tests should build a bare ProcDetails and keep checking several things. A description must not overwrite tag text. The batch source should be appended once per call. The log line should carry the file name "orders.sql".